Several map-view test fixtures each carry their own copy of the code that waits for the draw thread to finish and then paints the view into an image. The copies differ in poll interval and bound, so they can drift apart. The tests should share one settle-and-capture behaviour.

In this fixture, Wait polls IsDrawThreadRunning up to 4000 times with 2 ms sleeps and then calls StopDrawThread. Picture builds an RGB32 QImage of screen_info.width by screen_info.height and has Paint draw into it. The same pattern appears in other fixtures and in SettleMapPanel. One of them polls 2000 times at 5 ms instead, and some settle inside Picture while this one does not. That duplication is the problem: a change to how settling works has to be made in every copy.

I will move both steps into a shared support header, exposing SettleMapView and MapViewPicture, plus a settled variant for the fixtures whose Picture settled first. I will keep Wait and Picture as one-line wrappers so the test bodies stay as they are. This Picture must not settle on its own, to keep its present behaviour. The loop bound the shared helper uses still needs a look. The other fixtures and SettleMapPanel switch over too, and they can drop QThread includes they no longer use. The existing image comparisons should pass unchanged.